The continue dialog, like the version dialog and the stage-clear window, is created as a top-level window with no parent. It only remembers the main window as a position to centre over. Because of this it is not truly owned by the main window, and its caption and frame handling differ from the other windows. The dialogs should belong to the main window, open centred over its frame, and stay unmaximisable. The frame and caption behaviour should be the same across all of the game's windows.

Today ContinueDialog takes a const QWidget* centreOver. It passes nullptr as the QDialog parent and spells out a long list of window flags. It stores the pointer in owner_ so that showEvent can call centreOver(*this, owner_). To get an empty caption it sets the title to a single blank, because Qt would otherwise show the program's name. VersionDialog and StageClearWindow copy the same pattern, and MainWindow repeats its own flag list. The dialog is therefore never a child of the main window. It is only positioned near it, so ownership and modality are not tied to the owner.

I'll make the owner the real parent: ContinueDialog(QWidget* owner) : QDialog(owner, kFixedDialogFrame). Then owner_ can go, and showEvent calls centreOverOwner(*this), which finds the owner through parentWidget(). Using the parent is better than keeping a separate pointer, because it gives modality to the owner for free. It also keeps the placement and the ownership from drifting apart. The flag sets, the blank-caption trick and keeping the window unmaximised move into shared helpers in a new window_frames header, so the windows share them: setEmptyCaption and keepUnmaximised. With no owner, the dialog still centres on the screen. The headers, the placement declaration and the other dialogs change the same way. The modal test cases move into the shared test helpers. Tests should confirm that each dialog opens modal over the main window and closes cleanly again and again.